The fuzz harness keeps its own private helper for dumping the fuzz input to disk through CFile, separate from the byte-writing utility the other tests share. I want the harness to write its input file the same way as the other tests, so this duplicate goes away.

Right now LLVMFuzzerTestOneInput calls a file-local WriteWholeFile, which opens kLangFile with CFile::modeCreate | modeWrite. It then writes the raw bytes, casting size to uint32_t. I'll delete it and call the shared WriteBytes instead, passing the fuzz data wrapped in a std::string built from data and size. The string must be built from the explicit length, not a null-terminated pointer, because fuzz input can contain zero bytes and must round-trip byte for byte.

I'll pass the name "lang_0.txt" directly. That is probably the same file kLangFile names, but I need to confirm it. ReadAllLines still reads kLangFile, so a mismatch would make the harness read a different file than it wrote. A test should pin down that inputs with embedded zeros, and empty input, give identical bytes on disk. I should also confirm that WriteBytes truncates or recreates the file, as modeCreate does.